The rendered graph picture can only show the engine's levels and changes at one moment, the last display tick. That moment is not representative. The picture should be able to show other levels, such as a band-by-band average over a chosen span of the file, with the held peaks still drawn on top.

At present GraphImageRenderer::render mimics the display's timer. It calls graph.timerCallback(), which copies the engine's current levels and changes, and then replaces the peaks with views.peaksDb when those are given. The bars therefore always reflect the final tick. The analyser can now measure a per-band average over a span, so the renderer needs to draw values it is given instead of the engine's. I'm adding levels and changes vectors to the views struct, one per band each, with levels linear. An empty levels vector means the engine's current values are kept.

I still call timerCallback first and then override with setValues. That way the rest of the tick's state stays as the display would have it, and only the values change. setPeaks still runs afterwards. I only check levels for emptiness and pass changes along with it, so callers must fill both.

A test should render with given levels and confirm the bars follow them rather than the engine. It should also check that empty levels leave the picture as it is today.